Compacting the database from the main window leaves no entry in the operations log, so nobody can later see when it happened or whether it failed. We want each compaction recorded with its outcome. Also, silencing from the event queue window should really silence the alarm, but today it does not reach it.

In mnuCompatta the compaction runs, the reopened database is adopted through adottaDatabase, and the operator only gets a message box saying whether it succeeded. Nothing is written to the operations log. The row has to go in after adottaDatabase, because by then the files are swapped and m_ctx points at the live database. Writing it earlier would put it into the file that is about to be replaced. I call RegistraOperazione with azione::Compattazione and the name "Sorvela.db". The outcome text is "riuscita", or "fallita: " followed by esito.dettaglio. A failed compaction still gets logged, and that case matters most.

The log write can throw store::ErroreDatabase. I catch it and show a warning with e.messaggio(), and the usual success or failure message still follows. A logging problem should never hide the compaction result. In apriCoda I connect CodaEventi::tacitato to Allarme::tacita so silencing in the queue reaches m_allarme. I still need to confirm that signal exists on CodaEventi. Tests should check that one row is logged for each outcome, and that a throwing logger still shows both messages.